The message window tests check behaviour through state only. Nothing checks what the window actually looks like on screen. A change to how text is typed out, how colours, faces, choices, the number input or the inn's gold window are drawn could break the picture without any test failing. I want picture tests that render the message window in its main situations and compare the result with stored reference images. They should cover typing speeds and text colours, faces on either side including flipped ones, transparency, choices, number input and the inn prompt.

Right now the tests in this file drive a MessageWorld with Message, Face, Frame and TypeAll, then assert on fields. The last one I have is GoldWindow ShowsItsNumbersOnceOpened. None of them renders anything. The window already has DrawMessageOn, which draws onto a gfx::TLumenBoard, and the project has gfxtest::ExpectGolden for comparing a board against a stored image. So the gap is only in coverage: drawing regressions go unnoticed.

I want few golden images with a lot in each. Each image uses one 320 by 240 board filled with a green colour, so transparent pixels show against something distinct. On that board I draw three separate MessageWorlds, one at each of MessagePosition 0, 1 and 2, so they stack without overlapping. A small helper sets the position and resets MessageTransparent to 0. I reset it every time because the game system state is probably shared between worlds, and a transparent flag left over from one case would spoil the next.

I plan three images. The first is typing. One world at speed one is stopped after three frames, so it is partway through the text. One world uses \S[6] and is stopped after twenty frames, which should show the slower progress with the key arrow still hidden. One world is fully typed and uses every \C colour from 0 to 19, plus the $A/$B/$$ escapes and \_G.

The second is faces: left, right and flipped, plus a transparent window where only the text should appear.

The third covers choices, number input and the inn. For choices I add four of them with AddChoice and press ButtonDown twice, so the cursor moves off the first item. For number input I set NumberDigits to 4 and press up, right and down, so both the digit edit and the cursor position show up. For the inn I set vocabulary entry 95 to "G", give the party 25 gold, set InnPending to 1 and InnPrice to 30, use a \$ line so the gold window appears, and run eight frames so the window has time to open.

The ordering of these steps matters. TypeAll only completes the typing. I follow it with at least one Frame so the window settles into its waiting or choice state before input or drawing happens. Input frames go after that, otherwise the presses would land during typing and be ignored.

One alternative is to assert on individual pixel colours. That would be brittle and would miss layout shifts, so whole-board goldens are a better fit. I keep the drawing helper and the ground-board setup in a small namespace so the three tests stay short. I put the new tests outside the anonymous namespace, but that probably makes no difference.

The golden files have to be generated once and checked by eye before they are committed. Each image ends up pinning several things at once: partial typing at two speeds, the colour palette, face placement and mirroring, transparency, choice highlighting, the number-input digits, and the gold window next to the inn text.